The view class holds its whole acquisition state as a loose set of private members. These are the fixed-size raw, spectrum, dark and axis arrays, plus the channel, the axis mode, and a row of int "flags" such as additive, subtractDark, cursorShown and annotationRefresh, which are set to 0 and 1. This makes the view hard to read, and none of that state can be tested without the view itself. I want the buffers and axes grouped together, and the per-scan switches grouped separately as real booleans. Every view source file, including the scale commands, should use the grouped state. Chart and menu behaviour must not change.

Today the scale commands read the bare members xAxisMode, wavelength and ramanShift to choose the x array. ShownPixels picks ramanShift when the mode is 1, and OnUnscale picks the wavelength range when the mode is 0. After autoscaling, setting the scale or unscaling, they write annotationRefresh = 1. The header defines the arrays and ints directly in the class. It also defines kPixels and kChannels in the vexlar namespace, so code outside the view probably can't reuse any of it. The flags are ints used as booleans. Some are compared with == 1 and some with != 0, and that mix is what makes them error-prone.

I'll move the arrays, channel, numChannels and xAxisMode into a workspace member, workspace_. The flags go into flags_ as bools. The one exception is additions, which is a count. I'll keep xAxisMode as an int because peaks::PeakXText and CPeakTableDlg take it and compare it against kRamanShiftMode. In each command I'll keep the exact comparisons: == 1 in ShownPixels and == 0 in OnUnscale. That way a value outside 0 and 1 still resolves the same way. SetXAxisMode rejects such values anyway. Turning annotationRefresh = 1 into true is equivalent only if every reader tests it for truth. Any reader that compares it against 1 needs checking. The same goes for additive, which IsAdditive and UpdateReadout tested with == 1.

The kPixels and kChannels constants have to move to wherever the workspace is declared. The header's static_assert and all the uses in the view files still need them visible under the same names. The driver's parameter block points into the raw buffer, so wherever that pointer is set up it must now use workspace_.raw. Tests should check three things. Autoscale, set-scale and unscale all leave the annotation refresh pending. ShownPixels follows the axis mode. Unscale restores the full wavelength or Raman range with a Y span of 0 to kFullScaleIntensity.